Script events raised during the contact pass (ram, hit, destruction, ware catch, planet heat, gate and container docking, collision warnings) only ask afterwards whether the pass still holds its pair. Nothing checks beforehand whether the objects or the sector are still alive. A handler that frees the sector, or some other record the pass depends on, is not caught. Events can also go out to objects that are already gone. Every raise should name the pair and sector it works on, send nothing if any of them is gone, and end the pass if a handler frees one. Each raise should also be identifiable by where it happened.

Today the `Raise` helper calls `RaiseObjectEvent` and then returns `pass.HoldsBoth(x, y)`. The other raising sites do the same by hand: the `CreateRock` in `Destroy` and in the ware catch, `CatchWare` through `RaiseObjectEventForResult`, the player's `NotifyPlanetCollision`, and `CollisionWarn` in `UpdateSectorMotion`, which checks `pass.Holds(o)`. So the only guard is a test after the fact, and it covers only the pair. The sector the pass walks is never named. If a handler frees it, the pass only notices if `HoldsBoth` happens to catch it, which I doubt. Nothing stops an event from being sent to an object whose record has already gone.

The event layer is moving to raises that carry their own held records. `RaiseObjectEvent` and `RaiseObjectEventForResult` now take an `EventRaise`, hold the target object, and send nothing when a named record is gone. They return whether the event was raised. `CreateRockIfHeld` takes a raise and holds the asteroid too. This file has to adopt that. I'll give each site a `constexpr RaiseSite` with a readable label such as "contact pass, ram: AttackedBy on the second object", so a watcher can tell the raises apart. Each raise on a pair names `{a, b, pass.sector}`. `Raise` grows a site parameter, builds the raise, and returns `raise.AllKept() && pass.HoldsBoth(x, y)`. I keep `HoldsBoth`, because it probably also checks things that record liveness alone does not, such as whether the pair is still in the pass. `AllKept` adds the sector and anything else the raise named.

I considered one shared raise per pair instead of one per site, but that would blur which call freed what. It would also leave the "gone before sending" check stale between calls. A separate scoped raise at each call keeps the check next to the event it guards. For the two `CreateRock` sites I scope the raise in its own block, so it closes before the logic that follows.

There are some edge cases. `CreateRockIfHeld` used to return true for any held asteroid with debris as its link, even if the debris had no script and nothing ran. Now it returns whether the raise went out, so the follow-up check only runs when script code actually ran. That matches the intent. `CollisionWarn` has no pair, so its raise names only `pass.sector`. `RaiseObjectEvent` holds `o` itself, and `pass.Holds(o)` stays. Both `Ram` AttackedBy calls, both MakeDamage calls, and the two planet raises (heat and kill) each get their own site, so the first and second object stay distinguishable. The planet notice goes through `RaiseScriptIdEvent`, which also needs the raise parameter. I still need to confirm that its signature changes to match.

Other callers of `RaiseObjectEvent`, `RaiseObjectEventForResult`, `RaiseScriptIdEvent` and `CreateRockIfHeld` must all move to the new signatures. Blast damage already does. Anything else that raises these events probably needs the same treatment, and I should search for the remaining callers.

Tests should pin down several behaviours. A handler that frees the sector during a ram's `AttackedBy` ends the pass. A second event in the same pair is not sent once a named record is gone, and `gEventCount` does not move for it. A sink installed by a test sees the events inside the raise, exactly as the script would. The ware catch still returns early when the catcher's script value is true. The catch and destruction paths still end the pass when `CreateRock` frees the pair.